The format code calls the keyed `CAlgorithm` "engine" in every function that takes it. That covers chunk writing and reading, entry header parsing and encoding, the protected-field keystream, and the archive scan and walk. The name says nothing about what the object is, and it is easy to mistake for the processing pipeline or some other machinery. I want this parameter and member to carry one name that says what it is, the cipher, used the same way in declarations, definitions and the comments that refer to it. Behaviour and call signatures stay exactly as they are.

Today `WriteChunks` takes a `CAlgorithm& engine` and passes it to the local helper `EncryptPiece`. That helper asks it for `EncryptLength` and calls `EncryptTo` into the slot's cipher buffer behind the 4-byte length. The same "engine" name shows up in `ReadChunks`/`DecryptSlot`, `ParseEntryHeader`, `ReadEntryHeader`, `EncodeEntryHeader`, `ProtectedFields` (as `m_engine`), and `ArchiveScan::ReadEntry`/`ArchiveWalk`. The object is the keyed cipher in every case, so I'm renaming it to `cipher` throughout. That includes members such as `m_engine` becoming `m_cipher`, and the doc comments that mention `engine` by name, like the one above `WriteChunks` and the scan header's "keyed cipher engine".

One wrinkle: in `EncryptPiece` the `Slot` already has a `cipher` buffer member. A parameter named `cipher` next to `slot.cipher` is still unambiguous, because one is always reached through `slot.` and the other never is. So I'll accept the overlap rather than invent a second name like `algorithm`. That one would clash with `CAlgorithm::Algorithm()`, which `ProtectedFields` calls.

This is a pure rename. Only parameter and member names change, along with the internal arguments that pass them, and types and order stay the same. Callers elsewhere should still compile unchanged, though any header that names the parameter in a comment probably needs the same edit. The existing round-trip tests for chunk write/read and header encode/parse should pass unchanged. No new test is needed beyond confirming the build and those tests stay green.